Injected faults in the firmware simulator always fire on the first matching request, so a failure in the middle of a multi-request transfer, such as a later page, cannot be tested. Faults should be able to let a given number of matching requests through first.

Today take_fault walks the state's faults array and takes the first entry whose code matches the request or is -1 ("any"). That entry applies right away, and a "once" entry is then dropped. Nothing allows "not yet". I plan to keep a countdown in the fault object itself as a "skip" integer. While it is positive, I store skip minus one back into the object, set *consumed to true, and return nullptr so the request goes through untouched. Setting consumed presumably tells the caller to save the changed state. I could count in the caller instead, but a field inside the fault stays in the state file and the tool can set it through the existing generic path setter. One side effect: a skipping entry ends the search, so a later fault in the list does not apply to that request either.

Separately, sim_fw_ioctl has to put root into ctx. The new file-family handlers probably read installed dump and log files under the root. I still need to check that the context struct has that member. Tests should check three things. A fault with skip 2 lets two matching requests through and fires on the third. A "once" fault is removed only after it actually fires. Requests with a different code leave the countdown alone.